The room renderer's warming thread keeps the room's memory in the caches whenever another mode plays, even when none of it can be heard. That happens with Plugin State off, with the host's bypass, and with the auto-bypass of an offline export. It also keeps running after a host releases the instance, and for an instance prepared at a rate the plug-in only passes through. Hosts keep stopped instances for as long as a project is open, so idle plug-ins keep waking a thread and costing CPU. Warming should happen only while a return to the room would actually be heard.

Right now renderBlock calls spatialWrapper.rest() on every block whose mode is not spaceMode, and nothing else gates it. The warming thread starts inside SpatialWrapper::prepare and nothing ever stops it, because releaseResources is empty. So a plug-in that is switched off, bypassed by the host, auto-bypassed for an export, released, or prepared at a passed-through rate keeps prefetching a room nobody will hear. The header documents both behaviours, so the threading notes have to change along with the code.

For the first part, I want the per-block decision made in processHostBlock, where all three conditions are already known. applySharedSettings already loads pluginOff once for the block. Making it return that value avoids a second atomic read that could disagree with the mix it just set. I will combine it with hostBypassed and bypassForRender into a new audio-thread member, warmsRestingRoom, and renderBlock will check it before calling rest(). I prefer this to gating inside renderBlock, because there the bypass state and Plugin State are not naturally in scope. It also keeps the "read once per block" rule.

For the second part, SpatialWrapper needs a release() that stops the warming thread and waits for any pass in progress. It must not take requestMutex, because the pass itself takes that lock. releaseResources will call it. prepareToPlay will also call it in the branch for a rate that is passed through, so that instance never warms. Starting the thread has to move to the top of prepare, before the early return for an unchanged rate and block size. Otherwise a release followed by a same-settings prepare would never restart the thread. On restart I will clear the rested flag, so blocks that rested before the release don't trigger a pass afterwards. The header should say prepareToPlay and releaseResources never run on the audio thread, since stopThread blocks.

Tests should cover three cases: Plugin State off, the host's bypass, and auto-bypass with setNonRealtime. In each one, playing headphone mode for a settle should produce zero warming passes, and passes should resume once the plug-in is heard again. The test host needs a way to drive processBlockBypassed for this. A second test should check that releasing, or preparing at a passed-through rate, stops warming, and that a later prepare at a playable rate starts it again.